Deciding whether a counted bank's indexes are complete and current reads the schema more than once and checks presence against its own hand-kept list of index names. That list can drift from the real index definitions, so a missing index could go unnoticed. The check should follow the definitions and read the schema once.

Right now `hasCountIndexes` checks `present(db, schema::kCountIndexes)` against the `kCountIndexes` list in this header, then calls `otherForms(db)`. `ensureQuestionCounts` calls `otherForms(db)` a second time, after `BEGIN IMMEDIATE`, to decide what to drop. `otherForms` already selects every one of our indexes from `sqlite_master` by the names in `indexDefinitions()`. So presence can be read from that same result: fewer rows than wanted means something is missing. I'll fold both answers into one check built from the definitions and delete `kCountIndexes`, so there is no second list to keep in step. Whether `present` and `holdsAll` are still used anywhere else needs a look.

If the select fails, the check has to report "missing" so the bank goes on to rebuild. The check now runs before the write lock is taken, so another connection may drop an index in between. That is why the drop becomes `DROP INDEX IF EXISTS`.

Tests should cover four cases. A bank with totals and all indexes in their current form returns early without writing. A bank lacking one index gets it back without a recount. A bank holding an earlier form gets that index dropped and remade. An unreadable schema is treated as missing.